The robustness tests miss two things. The forced end on a second stop signal, which removes the link socket and lock file and exits at once, is never exercised, because the program's patience before it honours that signal is fixed at 10 seconds. The read-only database case is skipped whenever the tests run as root. I want the forced end covered by a fast test and the read-only refusal checked under root too. The suite should also stop carrying its own copy of the start, request and shut-down plumbing that other process tests need as well.

Today this test file defines its own Program struct. It writes common.ini and user.ini, sets up the environment, starts tesmira, waits for serving, requests through ddeml and pokes through tesmira-dde, sends SIGTERM and checks for leftovers in the runtime folder. Much of that is generic process plumbing. I am moving it onto the shared processrig::Program from ProcessRig.h, which offers home, env, process, bin, start with the ini text, until, get, put and output. Here I keep only thin helpers specific to this suite: echoErrors for the EchoErr user setting, start for the Communication and Settings text, polling for the "Normal polling" wait, signalled, and leftovers. The old explicit serving() call goes away, so the shared start probably waits for the server itself. That is worth checking before I rely on it.

The forced path cannot be tested as things stand. onSignal only forces the end when the second signal comes at least kForceAfterSeconds, a fixed 10, after the first. A test that sleeps that long is slow and fragile. I am making the patience a variable, g_forceAfterSeconds, read in installSignalHandlers from TESMIRA_FORCE_STOP_AFTER when it parses as a non-negative integer. This also gives service managers with a shorter patience a way to match it. I prefer that over a hidden test hook or a different signal. With the value 0, the check now minus first >= 0 always holds, so any second signal forces the end. That makes the new "second signal" row deterministic: it sends SIGTERM and then SIGINT right away, and the process should end within 5 s with exit code 1 and no socket or lock file left behind. The ordinary rows keep expecting exit code 0 from a single SIGTERM.

signalled takes a list of signals so that the plain stop and the forced stop share one path. For the forced row I skip the wait for a particular Status, since the point is to hit the program while the orderly shut-down is still running. The poke helper turns into a plain QProcess on the stack that is started only when needed. Waiting on one that never started is harmless.

For the read-only database, root normally writes the file anyway through CAP_DAC_OVERRIDE. I do not want to skip the case. Instead, in a child process modifier (which runs after fork and before exec), I drop that capability from the bounding set with prctl(PR_CAPBSET_DROP). The exec'd program then lacks it, and the kernel refuses the write as it would for any other user. I only do this when geteuid() is 0. The expected text becomes the full sentence "The file is read-only for this user." and no longer just "read-only". That pins the message down better.

The database test expects an exit with code 1 before any server is up, so it cannot use a start that waits for serving. It writes its own minimal common.ini with InterfaceName=SIM, applies home.environment(), starts the binary directly and reads all of the output once the process has finished.

In the unplug test I check the refused poke through ddeml::Client and its errorString instead of parsing tesmira-dde's output and exit code, and I use put for the acknowledged pokes. The shared output() now seems to return bytes, so the count of the "Communication to SORANET lost on" line compares against line.toUtf8(). It should still be exactly one.